In the report toolbar, the report-options button (REPORT_OPTIONEN) shows the same tooltip as another toolbar button, so hovering over it doesn't tell the user what it does. Every toolbar button should have its own wording: the report-options button needs a distinct tooltip, and no two edit- or report-toolbar buttons should share one. Every visible button should have a tooltip at all.

In MenuLayout, each toolbar Button pairs an action key and an icon with a text id, which probably becomes the action's tooltip, plus visibility flags. The REPORT_OPTIONEN entry in ReportButtons reuses text id 59, which probably belongs to another action, so the report-options button borrows that action's tooltip. The fix is to give it its own text id in ShellTextId, ReportOptionsTooltip = 350, and have MenuLayout include ShellTextId.h so it can name the enum rather than a bare number. That string still has to exist in every language file the shell loads; I need to check those, or the button will end up with an empty tooltip.

I'll add a shell scenario test that walks both EditButtons and ReportButtons, looks up each key's action, and collects tooltips in a QHash. Keys starting with "Platzhalter" are placeholders and have no real action, so the test skips them. A button flagged as shown must have a non-empty tooltip. An empty tooltip on a hidden button is tolerated, but it is not checked for duplicates. Any tooltip seen twice fails, and the message names both keys. This pins down the general rule, not just this one entry, so a future copy-paste of a text id gets caught.